Without XDG_RUNTIME_DIR, the handheld's default socket sits directly in /tmp, where any other user could create that path first. The default should live in a folder private to the current user. The handheld should refuse to serve when an existing folder there is not private.

Today defaultDeviceAddress falls back to unix:/tmp/lexora-handheld-UID.sock. That file sits in the shared /tmp, so whoever creates it first owns it. I am moving the fallback to /tmp/lexora-UID/handheld.sock. The address lives in this shared header because both programs must agree on it, so the two helpers go here too. sharedTmpSocketFolder reports the /tmp folder, or nullopt when the runtime folder is in use. preparePrivateFolder creates that folder with mode 0700, or accepts an existing one. I considered only tightening permissions on the socket file, but that does not stop someone from taking the name first. Owning the folder does.

The serve command calls preparePrivateFolder only when a unix address's parent is exactly that folder. An explicit --listen elsewhere is left alone, and a failure exits with the error. The edge cases to reject are a symlink in place of the folder, a folder owned by another user, and a folder that others may enter or write. The usage text describing the default also needs updating. Tests should pin down: fresh creation gives 0700; an own private folder is reused; a link, a foreign owner or loose modes give false with an error; and with XDG_RUNTIME_DIR set the result is nullopt.